A TMX tile layer's info object carries no bounds for the global tile ids in its cells. Code working with a layer has nowhere on the layer info to keep the smallest and largest GID it uses. We want per-layer min and max GID values that can be read and set, with defined starting values. The file reader should leave them untouched.

Today KxTMXLayerInfo holds a layer's name, size, visibility, opacity, offset, properties and the row-by-row GID vector. Nothing records the range of GIDs in use. Code that later needs that range, probably to pick the tileset a layer draws from, would have to rescan the cells every time. I am adding two uint32_t fields with plain getters and setters, next to visible_ and opacity_ and in the same style. They start at 100000 for the minimum and 0 for the maximum, so min starts high and max starts low, ready for a later scan to narrow them. One limit is that a GID above 100000 would not lower the minimum if code compares against that start. Another is that a layer with no cells keeps min greater than max. I document both starting values in the header comment, along with the fact that the reader does not fill them in.

Filling the bounds during parsing is a separate job and is left out here. Whoever fills them later, perhaps the layer node, still needs a look. The existing map-info test should pin down that every layer read from the file reports minGID 100000 and maxGID 0. That fixes both the defaults and the rule that the reader leaves them alone.